The database check does nothing. Choosing the repair entry in the main window's "more" menu has no effect, and plug-in request 4713 (checkDB) is still unmapped. Users whose local databases are damaged have no way to find and fix them from the client. When the check starts, it should show a wait window that the user can cancel and run without freezing the window. If it finds damage, the user should be offered a repair. For agents, the check must also cover the agent's own conversation folder.

Today `checkDB` is a private, empty body, and `slot_updateDBNamePinyin` is empty too. The only state is the `m_bCheckDB` flag. The menu entry and the plug-in route reach nothing. The adapter's comment table lists 4713 as left for this work. I want `checkDB` public so the adapter can override its own `checkDB` and forward to the window.

The check itself belongs on a worker thread behind a wait window. The thread deletes itself when it finishes. The wait window has no parent. I could keep raw pointers, or give the thread a parent, but a self-deleting thread behind a raw pointer would dangle. So I hold both in `QPointer` members, which go null on their own between checks. The destructor deletes the wait window explicitly, since nothing else owns it. A check still running at shutdown just finishes, and nobody hears its result.

Cancelling needs care. The cancel slot clears `m_bCheckDB` so a late result is not acted on. The thread keeps running, though, and I don't kill it. If the user starts again while it runs, I reuse the live thread, and its result answers the new request.

Before showing anything, `checkDB` returns early in two cases: when the user setting yields no data path, and when the sqlite shell used for repair is missing. Both only log. For an agent, the thread also needs the sub-folder name that the user-data service gives. Non-agents get an empty string.

The result slot takes an int and probably offers repair when damage is reported. A small helper should probably close the wait window and drop the pointers.

I also declare slots for the pinyin back-fill of friend names and the app-status finish for versions. I regroup the slot comments so counters stand apart. A public `databaseCheckThread()` accessor lets tests and callers see whether a check is running.

Tests should pin down a few things. Request 4713 should reach `CMainWindowNew::checkDB()`. `slot_checkGrayVersion` still needs its own request-row check. Neither early return should open a wait window. After a cancel, the accessor's thread should still be there until it finishes, and a late result should bring up no repair prompt.